When a download fails and waits before trying again, the retry callback fires only once, at the start of the wait. A countdown shown to the user therefore stays frozen at the first value. It should keep updating as the wait runs down, so the user sees time passing.

Today Transfer computes the backoff wait, calls m_retryCallback once with the attempt number and the full wait, and then calls WaitBeforeRetry. That function sleeps in kCancelCheck slices until the deadline and returns false if m_cancelled is set. Nothing in between reaches the callback. Any UI countdown is stuck at its first value because the only signal comes before the wait begins. The slice loop already wakes up regularly, so it is the natural place to report progress. I'll pass the attempt number into WaitBeforeRetry and make the call from there, rather than have Transfer poll or set up a second timer.

At the start I'll report the exact wait. After that I'll compute the whole seconds left, rounding up and clamping at zero, and call again only when that value drops. I'll skip zero, so the last report is one second. The cancel check comes before each report, so a cancelled wait stays silent. The header comments in this file need updating to match. A test should check the sequence of values (full wait, then each second down to one), that the attempt number is passed unchanged, and that a cancel returns false without a further call.